The SVGZ reader cuts the alpha mask and the colour image out of the text by taking the first place each opening appears. That is only what a viewer would show when the opening is real markup and appears once. A comment, CDATA section, processing instruction or DOCTYPE can hide or bring in markup, and a repeated opening means a second image or mask. The PNG may then differ from what the file shows. Such files should be refused, with the reason noted, instead of being read one way out of several.

Today svgz_to_png goes straight to svgz_mask_payload and svgz_image_payload. These use payload_after, which calls find for the opening and takes everything up to the next quote or ">". Nothing checks where that first match sits. It could be inside a comment, a CDATA section or a processing instruction, which a viewer does not read as markup. A DOCTYPE can declare entities that expand into markup the text does not show. A second opening is a second image drawn over the first, or a second mask. In each of these cases the result is read cleanly but may not match what a viewer shows.

I won't write a real XML parser to settle which occurrence counts. The text this program writes itself has no "<!" or "<?" and holds each opening exactly once, and base64 payloads contain no "<". So a plain scan is enough. Any "<!" or "<?" rules the file out, and so does finding mask_opening or image_opening again after its first match. I put this in a small helper, unsure_text, that returns a reason string or null. svgz_to_png calls it before cutting anything out, and on a hit it calls platform::note_failure with the reason and returns false, leaving png_bytes already cleared. That needs the failure_reason header. The comments on the read function and on svgz_to_png need to list this new reason for failure.

Tests should check each case on its own. A comment placed before a valid file is rejected. So is a DOCTYPE, a "<?xml" prolog and a CDATA section. A duplicated mask opening and a duplicated image opening must each be rejected with the message naming which one. The program's own output must still convert. One caveat: any outside SVGZ that carries an XML declaration is now refused, and that is intended.